The package-shape benchmarks, cleanup and launch, each carry their own copy of the same command-line parsing: work folder, run count, repeated shape filter, and the usage message. Only the shape names in the usage text differ. Fixing or extending one copy leaves the other behind. The benchmarks should share a single parser. The accepted options, the defaults and the usage wording should stay the same, with each benchmark still listing its own shape names.

The cleanup benchmark's main walks argv from index 1. It accepts `--work DIR`, `--runs N` (clamped to at least 1, default 7) and any number of `--shape NAME`. On anything else it prints a usage line and returns 2. It then skips any shape not in the `only` list when that list is non-empty. The launch benchmark has the same loop, except its usage text lists `large|small|huge`. I'm moving this into the shared bench header as a small struct holding work, runs and only, plus a parse function that takes the shape names as a string for the usage line. The struct also gets a `Wants` method, so the find-or-empty filter stops being repeated too.

Callers keep their exit code 2 on a parse failure. The launch bench still prefers a shape's own `runs` when it is positive. A repeated `--shape` still accumulates, and a trailing flag with no value still falls through to usage. The header needs `<algorithm>`, `<vector>` and `<cstdlib>` available, which I should check. Tests should pin down the default of 7, the clamp to 1, that `Wants` accepts everything when the filter is empty, and the usage output.